Several places in the intersection search ask the same question: does something lie within the point's box of uncertainty, a couple of multiples of the tolerances? Today each asks it with its own constant. STARTBOX and SWITCHBOX are both 2 in this file, and exactpoint has a separate CROSSINGBOX. Nothing keeps them equal, so one could be retuned without the others. The box should be a single quantity shared by every check. The comments that justify its edges should name the tests that fail when it is too small or too large, not only describe rows in prose.

In slopes, two file-level constants set how far from the point a thing may lie and still count as inside the point's box. STARTBOX decides whether a line, at the point's x, lies far enough from the point in y (beyond STARTBOX times toly) that it should set out from the crossing solved exactly, xexact and yexact. SWITCHBOX decides whether a switch of the fluid's equations lies within SWITCHBOX times toly of y0, in which case every line of the point sets out from the point solved exactly. Both are 2. In exactpoint, CROSSINGBOX decides whether the solved crossing lies within the point's box in x and y. If it does not, the crossing is kept only if it lies on the rows, and it then replaces xc and yc.

These are one idea, the point's uncertainty box, written three times. The old STARTBOX comment even calls it "the point's own box (twice the search's tolerances)". If one of them is tuned alone, the definitions drift apart. A line could then count as near the point for one purpose and far from it for another, and that is hard to find later. I want a single POINTBOX used by all three checks: sy in slopes, the switchinbox predicate, and the inbox test in exactpoint. POINTBOX has to live where both files can reach it, probably a shared header beside the other search tolerances. I should check that CROSSINGBOX carried the same value. If it did not, unifying it changes exactpoint's behaviour and needs its own justification.

I could keep three constants and add a comment saying they must match. That is exactly the weak link I want gone. A shared name makes any later retune move every check together. The test suite then judges it as one quantity.

The comments that explained each constant go with them, so the reasoning moves to the places that use the box. What pins the value from both sides is the tests. For the start rule, DiagramXco2Edges.SteepLinesFromTheSolvedPoint is the witness. At once toly, sp + mag + q + H2O = clin + CO2 at 494 C sets out from the crossing and prints -0.0261 for -0.0262. At four times toly, clin + q = en + sp + H2O at 478 C keeps the point's x and prints 0.0174 for 0.0171.

For the switch rule, four times toly breaks DiagramXco2Edges.RowsBendingWithinThePointsUncertainty, because the box of cc dol q tr di at 386 C then holds a switch and dol + q = di + CO2 prints -4.34 for -4.33. Once toly breaks nothing. Dropping the box entirely and checking only a switch at the point's y leaves the 332.812 C row at 0.0541, and ManualExamples.SlopesContinuationRules and DiagramXco2EdgesSwitches.SlopeAcrossTheFluidsSwitches fail. So the switch bound is pinned only from above plus the no-box case, while the start bound is pinned on both sides. I will say so plainly rather than overstate it.

The edge cases are the boundaries themselves. The comparisons stay inclusive (<= in switchinbox and inbox), and the case where the crossing is not known still falls back to the point's u. As for tests, I will rerun the whole suite, not just the named ones, because exactpoint now reads the shared constant. Those named tests already bracket the value. I will also check that none of the old constant names remain referenced anywhere.